Failures are logged at the same level as routine chatter. A failed database copy, a SQLite insert error, or the internal-consistency report (which goes straight to stderr with its own fprintf and flush) all come out as plain log lines. Someone filtering the log, or a platform log viewer, cannot pick out errors and warnings. Failures should be tagged by severity, and the consistency report should go through the same logging path as everything else.

Today internalInconsistency prints its two-line "*** Internal consistency failure" banner with std::fprintf to stderr, then flushes, and only after that calls the stop handler. Everything else uses platformLog, which carries no severity. That includes the "Could not copy the seed database" message in openDB and the "Error: %s" line from sqlite3_errmsg in logInsert. The cause is simply that the logging call offers no level, so callers either bypass it or send failures out as routine messages.

I am moving failure sites to platformLogAt with a level. The consistency failure and the SQLite error get Error. The seed-copy failure gets Warning, because internalInconsistency follows right after it and reports at Error. Successful paths stay on platformLog, including "defaultDBPath" and "Insert into row id".

For the banner I drop the trailing newline after the second line and let the logger end the record. The embedded newline between the two lines stays. I also drop the explicit fflush, so the logger has to emit an Error record before the stop handler can end the process. That needs a check. Here the file mostly writes tavrel::LogLevel, but inside internalInconsistency it writes plain LogLevel, so that name has to resolve there.

The same reclassification applies across the take filer, cloud restore, metadata query, list view, take recovery and backup loop. A test should pin down that an insert failure logs at Error and a copy failure logs at Warning.